The frame queue always makes room by dropping waiting frames. When the producer outpaces the consumer, old frames are thrown away so new ones can be written. That suits live video, but a recording download loses data and arrives broken. Add an opt-in mode, chosen by the producer before any frame, where starting a frame waits until the consumer has taken enough to fit it without a drop. The producer must still be able to give up the wait, for example on shutdown, connection loss or when another thread needs the socket. It then falls back to today's dropping behaviour.

Today BeginFrame picks the fill offset and waits only for a copy in progress to leave those bytes (WaitForReaderLocked). It then calls DropOverlappingLocked, which discards every waiting frame the new bytes would cover. A separate rule empties the whole ring when a frame completes while 119 others wait. Nothing ever holds the producer back for room. That is the documented contract, and it is why a fast download loses frames whenever delivery falls behind.

I'll add a wait before the reader wait and the drop. It loops while RoomLocked is false. RoomLocked returns false when the waiting count has reached kSlotCount - 1, or when any slot between m_nReadSlot and m_nWriteSlot overlaps the new bytes. I won't make the wait unconditional. A producer blocked forever would stall shutdown and would block a thread that needs the socket. So the wait asks a caller-supplied keep-waiting check at least every kRoomRecheckMs (50 ms). It also asks at once when WakeProducer bumps the wait word. When the check says no, the frame is placed the default way, dropping old frames. I'll reuse m_ProducerWake and m_bProducerWaiting, which already exist for the copy wait, rather than adding another wait word. The check runs with the lock released, because the stream's check looks at socket state and m_nSockWaiters. A null check means wait for as long as it takes.

There are several edge cases. The frames blocking the producer may number fewer than the wake batch, so a sleeping consumer would never be woken and both sides would wait. The loop therefore wakes the consumer first when m_bConsumerWaiting is set and a frame waits. Lost wakeups matter too: I read the wait word's value before calling the check, so a WakeProducer that flips the check either shows up in the check or ends the sleep at once. TakeFrame's path that consumes and drops an oversized frame frees room too. It must bump the producer when m_bProducerWaiting is set, or the producer sleeps until the 50 ms recheck. The constructor has to initialise the new members. The stream side has to call WakeProducer wherever its check would start saying no, which includes Destroy and taking the socket lock.

A test should pin down several things. With the mode on and a slow consumer, no frame is dropped and order holds. A check that turns false ends the wait and falls back to dropping. WakeProducer ends the wait promptly, not after the recheck interval. A consumer with a large wake batch is still woken. Consuming an oversized frame releases a waiting producer. With the mode off, behaviour is unchanged.